The archive reader stores each local header and each central directory header with the same steps, and those steps are written out twice. These steps allocate a block for the entry, append it to the right list, clean up when memory runs out, and copy the entry in. Any change to the out-of-memory handling or error code has to be made in both places and can drift apart. The two paths should share one routine, and their behaviour should stay as it is now.

Right now read_local and read_central both end with the same sequence. They call mem_get for a block sized to their entry type and call append on a->locals or a->centrals with the matching count. If either step fails, they release the block if one was obtained, release e.name, and return 1. Otherwise they copy e into the block and return 0. The only differences are the type (local_entry vs central_entry) and which list and count receive the entry. append is already a template over T**& and int&. A matching template that takes the list, the count and the entry by const reference lets both readers end with a single return. I prefer this to a version that passes a size and a void pointer, because that would lose the typed copy *entry = e.

The order of cleanup has to stay the same. The block is released only when it exists, and the name is released on either failure, so nothing leaks and nothing is freed twice. On success the name's ownership moves into the stored copy. The earlier return 3 paths stay where they are. A test should force allocation failure at mem_get and again at append for both header kinds. In each case it should check for code 1, no leaks, and an unchanged count. It should also confirm that normal archives still list their entries as before.